When the loan window holds notifications across one edit, such as a typed amount that is written and then solved, the loan computes its APR twice. It computes one APR for the write and a second for the solve, and the second replaces the first. Each APR solve amortizes the whole schedule many times, so every keystroke does roughly double the work needed. Within a held edit, the APR should be computed only once, when the hold ends, on the solved loan. Sources should still hear once per edit, and any APR read during the hold should still return the correct value for the loan as it stands at that moment.

Today UpdateAPR runs aprCalculator_->Compute() inside HoldingNotify each time a recomputation finishes outside a calculation. When a window calls DisableNotify, writes the loan amount, changes the state and then calls Calculate, the write triggers a full APR solve and the solve triggers another. The notification is already coalesced into one. The APR work is not, because it runs eagerly at each update rather than when someone needs the value.

The fix I have in mind is to make the APR lazy. UpdateAPR only marks it pending. APR() computes it on demand and clears the flag, and it clears the flag only after Compute succeeds, so a failure is raised again at the next read. A BeforeNotify hook calls APR() so the value is current before sources are told. APRCalculator() also brings the computation up to date first, because tests read Passes() through it. I prefer this to special-casing the held window: the eager approach cannot know whether a solve is coming, while a lazy value answers correctly whenever it is read. The header comment needs a paragraph saying that the APR is computed at read or just before notification, whichever comes first, and that it equals what an immediate computation would have given.

The test should pin several points for both sfPayment and sfRate. No APR passes should happen inside the hold. Some passes should happen once EnableNotify is called. The source should count exactly 1. The APR should equal that of a fresh loan built from the same amount, payment, rate and fee. Reading APR() afterwards should add no passes. A separate case reads inside the hold, both after the write and after the solve, and checks that each read matches a fresh loan and that the source is still told once. The window test should check one notification per keystroke and a bounded number of APR passes, 30 at most.